The C++ sources do not follow one consistent layout. Line breaks, continuation indents, the order of includes and the shape of lambdas vary from file to file. We want the code reformatted to a single house style so reviews show only real changes and contributors stop hand-formatting.

In waitForExits the remaining-time computation breaks after the opening parenthesis of duration_cast and leaves ".count()" hanging on the next line. The poll call wraps its timeout argument onto a continuation aligned under the opening parenthesis. Neighbouring files mix other habits: includes out of order (chrono ahead of cassert, mountstatus.h ahead of logsites.h), constructors spread over four lines, lambdas crammed inline. Each one is legal but they disagree. The sensible fix is to apply one formatter configuration across the tree rather than hand-fix a few spots. The likely style is roughly 110 columns, breaking after the assignment's "=" and indenting the continuation by a fixed amount.

This must stay a pure reformat. The timeout still takes the smaller of remaining and sliceMs, and the backoff and EINTR handling stay as they are. The check that matters is that a whitespace-insensitive comparison finds no token changes and that the existing tests still pass.